Every entry point has to remember two start-up calls: the general UI start-up and a separate registration of the tray's "TaskbarCreated" and default notify messages. If the second is forgotten, the tray either registers lazily or compares incoming messages against a zero id. The tray icon also queries the Windows version with its own GetVersionExA call, apart from the version reading the rest of the program uses. One UI start-up should be enough to make the tray work, and the tray should judge the shell from the program's shared version reading.

Today CSystemTray owns two static message ids, TaskbarCreatedMessage and DefaultNotifyMessage, filled by RegisterMessages() through RegisterWindowMessageA("TaskbarCreated") and RegisterWindowMessageA("CSystemTray::TrayNotify"). RunProgram, the simulator's main and the monitor fixture call it right after ui::StartUp(), and the tray tests call it in SetUp without ui::StartUp(). CreateTrayIcon calls it again defensively, because a zero callback id would alias WM_NULL. WindowProc only matches TaskbarCreatedMessage when it is non-zero. The constructor builds an OSVERSIONINFOA itself, with a static_assert on its 148-byte size, calls GetVersionExA and feeds dwPlatformId and dwMajorVersion to IsExtendedShell.

Registering window messages is process-wide UI set-up, so I am moving it into ui::StartUp and reading the ids through accessors in ui/StartUp.h: ui::TaskbarCreatedMessage() and ui::DefaultTrayNotifyMessage(). I am not keeping the statics as thin forwarders. A second name for the same id invites the drift this fixes. The registered strings stay exactly the same, so ids other processes broadcast still match. For the version, the processor side already has a VersionFields record, and the monitor fixture stubs it with Version(). Reading through ReadWindowsVersion() keeps one query path and probably lets that stub steer the tray too. A failed query should still come back as platform 0, which IsExtendedShell treats as an old shell, so I keep that meaning in the comment. The OSVERSIONINFOA size assertion leaves with the struct.

The edge I have to watch is the zero id. WindowProc will compare directly against ui::TaskbarCreatedMessage(), and CreateTrayIcon will substitute ui::DefaultTrayNotifyMessage() for a zero callback without registering anything itself. If either accessor could return 0 before StartUp runs, WM_NULL would trigger a reinstall or be used as the callback. I need to check how those accessors behave before StartUp and make sure they can never hand back 0. ui::StartUp must also be safe to call repeatedly, since tests call it in every SetUp.

Elsewhere, the header loses the statics and RegisterMessages, and its CreateTrayIcon comment now names ui::DefaultTrayNotifyMessage(). Every caller of RegisterMessages drops the call or relies on StartUp. Tests that send the taskbar message switch to the accessor. The tray test should pin that a second StartUp keeps both ids unchanged, and that they equal what RegisterWindowMessageA returns for the two names. The notify id should be at least 0xC000. A zero callback should reach the shell as the default notify id, and a TaskbarCreated broadcast should still re-add a waiting icon but not a removed one.